The analysis window explains a design through its damage curve and damage shares, and it evaluates an existing slab. It does not show how sensitive the design thickness is to its inputs. Users want to see how the designed thickness moves when E, Sc, k or the traffic is scaled up or down. They should be able to view this beside the damage charts in the same window and export it as a picture, as they already can with the damage charts.

Today frmAnalysis puts the damage charts and the evaluation frame in one splitter, and that splitter fills the window above the Export and Close buttons. ShowDesign and ClearDesign fill or empty the charts. cmdExport_Click always saves chtDamage and chtShares under the name "damage_charts". To add the sensitivity view, I wrap the existing splitter and a new SensitivityView in a QTabWidget, tabViews, with a Damage tab and a Sensitivity tab. This keeps the damage layout as it is and keeps the window from growing taller. I add ShowSensitivity(const Sensitivity&), which hands the data to the view. The header then needs analysis/sensitivity.h and forward declarations of QTabWidget and SensitivityView. ClearDesign also clears the sensitivity view, so a stale chart never outlives its design.

There are a few edge cases. The evaluation panel sits under the damage charts, so ShowEvaluation switches to the first tab. Otherwise an evaluation could land on a hidden tab. Export follows whichever tab is current: the sensitivity chart view is saved under "sensitivity_chart", and the damage charts as before. AnalysisKeeper has to compute the sensitivity once per design number. It converts the result on a unit switch instead of designing again. A test should check that each export uses the right charts and name for each tab, that evaluating brings the damage tab forward, and that clearing empties both views. The screenshot tool can capture the second tab by its object name.